Several user-facing English messages read awkwardly or sound non-native. Examples are "the package fonts-liberation brings it", "a new page could not be begun", and straight ASCII double quotes around names. These strings are the source text for translators. They should use natural, idiomatic wording and typographic quotes, consistent across the program.

In QPrinterSurface, three failure messages passed to QCoreApplication::translate carry clumsy English. start() says that fonts-liberation "brings" Liberation Mono, newPage() reports that a page "could not be begun", and commitPdf() wraps the "(%1)" name in escaped ASCII quotes. The wording is the only problem; the logic around these fail() calls stays exactly as it is. I am rewording to "provides it", "could not be started", and curly quotes “(%1)”. Other messages get the same treatment: the TextsDatabase note about libqt6sql6-sqlite, and the printer/file name labels in Messages, which move to “%1”. That way the vocabulary and quoting match everywhere.

Every changed source string invalidates its existing translation, so the translation files probably need regenerating and the affected entries re-translating. The source files must be saved as UTF-8 for the curly quotes to survive. If any test compares these exact English strings, it needs updating, and a check for the new texts would keep them from drifting back.